In the EDI name search dialog, the second navy note ("Wyszukiwanie kolejnej pozycji o pasującej nazwie - po przyciśnięciu Ctrl+N.") is one long line. It does not stay within the width of the controls above it, and it probably gets cut off at the dialog's right edge, so users cannot read how to jump to the next match. The whole note should be readable inside the dialog's current width, still below the first note, with the rest of the form laid out as before. The search options and how they behave should not change.

The constructor of TFmHLVWyszukiwarkaEDI places every control by hand. EdFragment sits at x 120 with a width of 318, so the right edge of the input column is at 438. Under it come the PanJakSzukac and PanGdzieSzukac panels, with their captions and the F11/F12 hints at x 12. Then come two navy notes, LblUwaga1 at y 168 and LblUwaga2 at y 186. Both notes are created through EtykietaOkna as auto-sized, single-line labels. The second text is long. Starting at x 12, it very likely runs well past 438 and gets clipped by the form's edge, and the Ctrl+N hint is the part users need most.

I see three fixes the code suggests. I could widen the form, but that leaves a lot of empty space next to the fields. I could shorten the text, but the wording is deliberate and matches the first note. I'll wrap the label. I'll turn off AutoSize, turn on WordWrap, and give it explicit bounds from x 12 with a width of 426, so its right edge lines up exactly with EdFragment and the panels. I'll give it a height of 30, which is room for two lines at the default font. AutoSize has to be off. Otherwise the label would keep resizing itself to its text, and the fixed width would not hold.

Two lines need vertical space that the current layout doesn't leave. So I'll tighten the whole column instead of growing the form. EdFragment moves from y 10 to 8 and its caption from 13 to 11. PanJakSzukac moves from 40 to 36 and PanGdzieSzukac from 92 to 84, and their captions and F-key hints each move up by the same amount to stay next to their panels. LblUwaga1 moves from 168 to 156, and the wrapped note starts at 172. The bottom of the wrapped note ends up at 202. That is only slightly lower than where a single line starting at 186 would have ended, so the buttons in StatBar probably don't need to move. I still need to check the form's client height in the base class before I rely on that. The radio buttons are placed relative to their panels (offsets 0, 22 and 44 inside PanGdzieSzukac), so they move with the panels and need no change.

EtykietaOkna already returns the label, because the current code chains Font()->SetColor on it. So I'll keep the second note in a local TLabel* and set its colour, AutoSize, WordWrap and bounds one step at a time. The first note keeps its chained form. I'll pass the same position to EtykietaOkna and to SetBounds so the two don't disagree. Nothing else in the dialog needs to change. Names, shortcuts and the control-change handlers stay as they are.

A few edge cases matter. With AutoSize off, the label's height is fixed at 30. If a larger system font needs a third line, that line would be hidden, so 30 only works for two lines at the expected font. The two notes are now 16 px apart instead of 18, so I want to confirm that they don't overlap at the normal font size. The EDIT's caption is still tied to EdFragment as its focus control, so the accelerator keeps working.

For tests, the dialog's behaviour should be covered by a table-driven test. That test would type text, press F11/F12 and confirm or cancel, then check the returned text and flags, what the dialog showed, and that the position is stored under the WyszukiwarkaEDI registry key. It should also save a screenshot of one run, so the wrapped note and the tighter spacing can be checked by eye. The expected values stay the same whatever the layout is, which is the point here: only the layout changes.